The solver report computes each cluster's exact point without knowing the delayed moments. So when the delayed decorrelation constraint is active, the report cannot refine clusters toward that criterion's minimiser. The benchmark has to do this refinement by itself. The report should do it whenever the solve ran with delayed moments.

Right now EtablirRapport groups the kept boxes into clusters and passes them to AffinerAmas, along with the mixture moments m, the active constraints c and the precision. The delayed moments never reach the report. So even when ContrainteDecorrelationRetardee is set, the refinement cannot evaluate CritereRetardeAuPoint. Because of that, the benchmark carries its own loop that minimises on the lag-0 curve inside each cluster's enlarged hull. I want the report to take the same MomentsRetardes that ExecuterSivia used and forward them to AffinerAmas. That function probably needs a matching new parameter, and it still needs a look.

In the header, the new parameter defaults to an empty MomentsRetardes. Callers that don't use delays then keep compiling unchanged. The test helper Separation::Resoudre passes its delays both to ExecuterSivia and to the report. A test should cover clusters for the delayed and cumulant criteria. Each cluster's exact point should be a Minimisation solution inside its hull. Its criterion value should be no worse than a dense search along the lag-0 curve. When the curve misses the hull, no solution should be claimed.